Every decoded sound sits in memory as 32-bit floats, one per sample per channel, until the mixer plays it. Most game audio is 16 bits or fewer to begin with, so half of that memory holds nothing. I want held sounds kept at 16 bits per sample. Deeper sources (24 and 32 bit, float, double, MP3) should be rounded to the nearest 16-bit step. The mixer should still render float output in the ±1 range, and it should still sum and clip exactly as it does now. Handing a sound to the mixer should take the 16-bit form.

The mixer tests build every voice from a vector of floats. Constant fills a vector with one float value. Ramp yields i / 100 at frame i. The clipping and stereo tests pass float literals such as 0.75, 0.1 and 0.4 straight into Mixer::Add. Once Mixer::Add takes the 16-bit sample container, none of this compiles. MixVoice then reads a Sample, multiplies it by kSampleScale and adds it into the float output, so every value a voice holds has become a whole number of 16-bit steps.

That breaks more than the types. Many assertions use EXPECT_EQ on whole rendered vectors, or EXPECT_FLOAT_EQ on single frames. Values like 0.1, 0.3 or 0.04 are not whole multiples of 1/32768, so after the round trip they come back slightly off and the exact comparisons fail. I could loosen everything to EXPECT_NEAR, but that weakens tests that today pin the mix down exactly.

I would rather keep the exact comparisons and choose inputs that 16 bits hold without loss. I'll add a small helper, S, that turns a share of full scale into a sample by multiplying by 32768. Its plain cast truncates, which costs nothing here because every share I pass is exact: 0.125, 0.25, 0.375, 0.5, 0.75 and their negatives. I'll note that in a comment so nobody later passes 0.1 and wonders why the test drifts. Constant goes through S. Ramp now returns samples of i * 256, which is exactly i / 128, and the expectations in the summing, stop/resume and play-on-playing tests change from i / 100 to i / 128. The stereo test switches to eighths so the frame-by-frame layout can still be checked with EXPECT_EQ. The clipping test keeps its meaning: 0.75 + 0.75 still clips to 1, -0.75 + -0.75 to -1, and 0.5 + 0.25 stays 0.75.

One edge needs care. S(1.0f) would give 32768, which does not fit in a signed 16-bit sample. The tests never ask for full positive scale, and clipping is reached by summing two voices instead, so the helper doesn't need to clamp. The decoder's own conversion already clamps to -32768..32767 and rounds with lrint, and that conversion is where real audio goes through. The ChannelCountIsFixedOnceSoundsAreHeld test only needs some held sound, so a braced pair of integer zeros is enough there.

The rest of the move to 16 bits happens in other places. Mixer::Add's signature and MixVoice's scaling change in the mixer itself. The loader maps channels on integer samples, averaging to mono with a rounded long sum. The prefetch tests now compare folded samples as integers, with 16384 standing for 0.5. The WAV decoding tests convert back to floats and widen their tolerances for deeper-than-16-bit kinds. I should check that nothing else still calls Mixer::Add with float vectors. The sanitising path for float sources, and its link to MayHoldWildSamples, probably still matters before the rounding step, and that needs a look.

These tests should pin down that one sample step maps to exactly 1/32768 on output, so that S(0.5) comes out as exactly 0.5. They should also pin that voices still sum, that the sum clips at ±1 after scaling, that stereo frames are interleaved as before, and that stopping and resuming picks up at the right frame, all with exact comparisons rather than tolerances.